A headless calculation can only be bounded by its number of cycles over the cells. One cell run can still take as many solver passes, and each pass as many iterations, as the solver's own settings allow, so a hostile or malformed setup (under fuzzing, for example) can make a single calculation take a very long time. Callers need to also limit the passes in one cell run and the iterations in one pass, for that calculation only. Bounds above the solver's own limits should change nothing.

Today RunCalculation(int maxCycles) saves MaxCellCycles, sets it, runs Run1Click and restores it. That bounds the cycles but not the work done inside one cycle. I plan an overload that takes a CalcBounds with Cycles, PassesPerCellRun and IterationsPerPass, each 0 for none. The cycle overload then simply forwards to it. The overload sets three globals, MaxCellCycles, MaxCellRunPasses and MaxPassIterations, and restores all three afterwards so the bounds hold for one calculation only.

In the cell code, the run settings are built through BoundedRunSettings. It takes std::min of the default LastPass and MaxIterations with the bound when the bound is positive. So a bound can only shorten a run, never lengthen it. That is better than overwriting the settings outright, which would let a large bound stretch a run beyond its own limits.

The test should pin down three things. First, with bounds of 2 cycles, 3 passes and 1 iteration on cell 1 fed alone with carbon in argon and no leaks, the outcome is NotConverged. Cell 1 gets six passes in all, three in each of two cycles, and all three globals are back at 0 afterwards. Second, the log line starting "blue: Cell 1   Iteration 1   " shows a perturbation of either "  0.00000141" or "  0.00000058". That is what one iteration does to the 1e-6 step: it grows by the square root of 2 or shrinks by that of 3. Third, generous bounds of 1, 50 and 500 leave the run at its own eleven passes.